Resetting the catalogue rebuilds every entry's label string and makes a temporary copy of each name, even though a number's label never changes. Resets and profile copies happen often, so this is wasted work. Entries should keep their labels across resets and profile copies. Names should still be cut to their stored field, both catalogue and profile, with no change to what users see.

Today setCatalogueEntry assigns catalogueLabel(cgNumber) on every call and sets the name through fieldText(name, 30). That helper builds a std::string from a substring of at most 29 characters, which is then moved in. The catalogue is probably reset entry by entry through this function, so every reset rebuilds identical labels. I will build the label only when e.label is empty. The name goes through assign on the existing string, cut to the field size minus one with std::min. That keeps the current 29-character limit and lets the string reuse its own buffer. setProfileRow keeps fieldText, but it and the catalogue path both take their sizes from named constants (30 and 28) rather than bare numbers.

The shortcut only holds if nothing clears a label. I still need to check that resetSlots and copyProfileToCatalogue leave label alone while wiping name, addresses and trimPadding. A test should cover names that are empty, 28, 29, 30 and longer. It should also cover the special labels at 0, 256 and 257, labels that survive repeated resets and a profile copy, and numbers out of range leaving everything unchanged.